USB serial adapters often hold received bytes for their latency timer before passing them on, and that delay slows every reply on the bus. There is no way to ask the driver to hand bytes over at once. Add an on/off setting, `--low-latency`, that asks for this (a USB adapter's latency timer at 1 ms). It should be off by default, so that an adapter is left as it is unless the operator asks.

Today `Settings` carries the serial line's rate, framing, flow control and the RS-485 fields, but has nothing about latency. I want a `LowLatency` flag, false by default, placed with the other line fields. On the parsing side it becomes one more on/off entry in the options table, built with `Switch` like the other switches. Its default shows as "off" in the help text, and the help says what it does for USB adapters. `SerialLine` gets its own `LowLatency` so the port can act on it, and `SerialPort` reports "low latency" or "low latency refused" once the port has opened. Wherever `Settings` is turned into a `SerialLine`, the field must be carried across; that place still needs a look. Off must mean hands off: the adapter is not touched at all, rather than being set back to some value.

While I am in this header, I notice the IPv4 access types do not belong to settings: `Cidr`, `AddressList`, `ReplyPolicy` and `ParseCidr`. I move them into their own `Access.h` and include it here, so code that only includes the settings header still compiles. `AddressList::Admits`, `ParseCidr` and the strict `Decimal` helper leave the settings source with them. `ParseDotted` stays because `listen` uses it, so how the access code gets at a dotted-address parser needs checking.

Tests should pin down three things. First, `low-latency on` and `off` parse, and the default is off. Second, the help lists the option. Third, `ParseCidr` behaves the same after the move: it rejects a leading zero, a prefix above 32, and more than one slash, and it masks the network address.